Loading design and point files today fails without a word in several cases. If a folder is picked, it reads as an empty file. Lines that do not parse are dropped, or are read as zeros, and nobody is told. Raw garbage bytes can reach the status line and the log exactly as they are in the file. Users need a short message for each line that is skipped, giving the file and the line number. The number of such messages per file should be capped, with a total at the end. Unprintable text must never be echoed.

Right now ReadDesignFile builds an ifstream from ResolveDesignPath(path) and only checks `!in`. A directory can open as a stream that reads nothing, so the caller sees an empty file and not a failure. I want to resolve the path once and return false unless std::filesystem::is_regular_file says it is a regular file. I'll use the error_code overload so that a stat failure counts as "not a file" and does not throw. The fopen path for point files needs the same guard. I'm also adding DesignPathExists so callers can tell "missing" apart from "not a readable file" when they word their messages.

Every reader needs the same reporting, so I'll put it in one place. ReportQuote wraps text in quotes, keeps at most 40 bytes, and adds "..." when it cuts. Any byte below 32 or at 127 and above becomes '?', so a binary file can't put control characters into the log. IsBlankDesignLine treats a line as blank when every byte is ≤ 32. TSkippedLines counts skips for each file. It reports "file line N: why; the line is skipped" only up to kReportedSkipsPerFile, and Finish reports the rest as a single total. Both do nothing when there is no report callback. I could have let each reader count on its own, but a shared helper keeps the wording and the cap the same for GT, PXY and LIN.

Tests should check these points. Opening a directory returns false. ReportQuote truncates at 40 with "...", and it replaces control and high bytes. Going one skip past the cap produces no per-line message and leads to a Finish summary whose counts are right. With no callback, nothing is called.